The copy dialogs have no owner window. Its questions, error reports and progress display open on their own, so one click on the main window can bury a question behind it. The copy run then waits for an answer the user cannot see. They should belong to the main window, so the window system keeps them above it. The window must still be closable while one is open. A second problem: after Step 1 is filled by starting with a file or by dropping one, cancelling Choose File puts back an older name. It should keep the current path.

Today `CopyDialogs::Ask` builds its `QMessageBox` with only an icon, title and text, and no parent. `ProgressWindow` is built with no parent either. The header describes them as dialogs "without an owner window". `Form1::RunCopyDialog` sets each real dialog to `Qt::NonModal` and runs it in its own `QEventLoop`, so the main window can still be closed while one is open. Because these top-level dialogs have no parent, the window manager is free to stack the main window above them. A question the run is waiting on can then sit hidden behind the window.

The fix I want is ownership, not modality or stay-on-top. Making the boxes modal would keep them in front, but the existing close test shows why that fails: a modal box keeps the close from reaching the main window. A stay-on-top flag would float them over every other application too. A parented, non-modal dialog gets exactly the stacking I need. So `DialogHost` gets an `Owner()` that `Form1` answers with itself, and both the message box and the progress window are given that widget as parent. `RunCopyDialog` still forces `NonModal`. Only its comment and the header comments drop the word "ownerless", because the close-while-open behaviour still depends on that forced modality.

The other problem is Choose File. As the new comment on Step 1 puts it, the file dialog gives back the name it remembers when it is cancelled. `OpenFiles` and `dropEvent` set `txtFile` directly but never update `CommonDialog1.FileName`. A cancel therefore overwrites Step 1 with a stale name. I will route both through one helper that sets the box and, only for `txtFile`, the remembered file name as well. The folder box needs no such sync.

For tests, the `Answers` seam gets an `owner` and fails any dialog whose `parentWidget()` is not the form. That covers every dialog that goes through `runDialog`. It may also catch dialogs beyond the copy ones, such as the file chooser when cancelled, so I need to check that those already take the form as parent. The close-while-open test also checks that each real box's parent is the form.

A new test builds `CopyDialogs` on the form, calls `Progress({})`, and expects exactly one visible top-level dialog, whose parent is the form. It then calls `ProgressDone()`. This progress path probably calls `show()` itself rather than going through the seam. In the start/drop cases, whenever a file was given I will click `cmdChooseFile`. With the queue empty, the seam rejects the dialog, which counts as a cancel. The test then asserts that `txtFile` still holds the same path. That click happens before the refusal-count checks, so a cancelled file dialog must not add to `seen`; it is not a message box, so it should not.